The `send` command takes `--at`, `--rotate` and `--anchor`, but the program still goes to the machine exactly as designed. The job should land where those options say. A placement that cannot be honoured should refuse the job rather than burn it in the wrong spot.

In this command-line file, the `send` path reads a placed program through readPlacedProgram. After that, sendProgram(machine, program) only hands the raw text to Machine::setProgram and runProgram. Whatever placement the options describe is dropped before it reaches the machine. The Machine facade is gaining a placement of its own, with setPlacement, and jobText does the placing, the origin-offset refusal and the line-limit recheck.

I'd rather not transform the G-code here in the CLI. The facade owns placement, so this file should only carry it along. Invocation gets a JobPlacement field, default-constructed, which means "as designed". sendProgram gains a JobPlacement parameter, defaulting to JobPlacement() so other callers are unchanged. The `send` command passes invocation.jobPlacement through, and sendProgram calls machine.setPlacement before runProgram. readPlacedProgram still needs a look to make sure it actually fills that field.

Tests should pin down a few things. Without options the job goes out unchanged. With `--at` the job goes out moved. A placement with the origin offset on, or past the travel, is refused with exit 1 and nothing sent.